Files whose names are not valid UTF-8 lose their real names as they pass through the player. MPRIS clients see a xesam:url that points somewhere else. Every path should keep its exact bytes from start to end, so each track can be found and played again.

At present the MPRIS metadata() builds xesam:url from QUrl::fromLocalFile(track_.path).toString(). That treats the path as ordinary text. Across the program, paths are turned into bytes and back with toUtf8, fromUtf8 and QFile::decodeName, so a name that is not UTF-8 is probably changed into the nearest valid text before it ever reaches here. The project is moving all of this to one shared conversion in path_bytes.h. pathFromBytes and pathToBytes keep every byte, and urlOfPath gives the URL for a path. For MPRIS I want the URL to carry the raw bytes percent-encoded. So I take urlOfPath(track_.path).toEncoded() and wrap it with QString::fromLatin1. An encoded URL is plain ASCII, so that conversion loses nothing.

The same switch is needed in the other places paths go in or out. These include open requests, INI read and save, playlist rows, folder scans and BASS stream creation. A test should pin down that a track whose name holds an invalid UTF-8 byte gives a xesam:url that decodes back to the same bytes. An ordinary UTF-8 name should still give a normal file URL.